Batch runs over large input directories spend a lot of time on memory handling, and would run noticeably faster on large pages. They should use large pages when the work is big enough, or whenever ZAZORU_LARGE_PAGES=1 is set, and never when ZAZORU_LARGE_PAGES=0 is set. A caller's own GLIBC_TUNABLES must still be honoured. Using large pages must not change what the run produces: the same arguments, the same protocol, one log file rather than two, and the same queries sent to the Perechen server.

Right now a batch run allocates on ordinary pages, whatever the size of its input. glibc only enables huge pages for malloc through GLIBC_TUNABLES, and it reads that variable when the process starts. So the process has to start again with the tunable set. I'll do this at the very top of RunProgram, before anything is opened or written. Intake is restarted unless ZAZORU_LARGE_PAGES=0 is set. A batch run is restarted when ZAZORU_LARGE_PAGES=1 is set, or when the regular files in DirPD reach 16 MiB in total. The number form of the batch command only finds its directory later, in the settings, so it is not restarted. The restart appends glibc.malloc.hugetlb=1 to whatever tunables the caller already has and then execs /proc/self/exe with the same argv. If the tunables already mention hugetlb, whether the caller set it or we did, I leave them alone, and that check is also what ends the restart. If execv fails, the run simply carries on with small pages.

Doing this in-process with madvise, or with a custom allocator, would cost more than a roughly 20 ms exec. The risk with a restart is doing work twice. The restart has to happen before the log is created and before the stub server is queried, or else a second log file and a second set of queries would show up. Separately, the namesake index in the verification code switches from a map of vectors to one stable-sorted vector searched with equal_range. That keeps list order among workers with equal insurance numbers and avoids allocating one vector per number.

The test runs the example employer twice against the stub, with TerritoryControl and Debug on. The first run has ZAZORU_LARGE_PAGES=0. The second has =1 plus a caller tunable, glibc.malloc.check=0. Both must exit with 30. With dates stripped out, their protocols must be identical. The restarted run must leave exactly one log file, and the stub must have seen two queries across both runs, which is one each.